The rule that a late view-image reply never takes a picture away has no test: a failed job, a too-small level after zooming in, a larger level, and a smaller level the screen allows all need pinning. Two long lines in the texture code also need wrapping to the column limit.

The texture code already does the right thing. In take_in_finished_uploads, keep_drawn holds when a level is drawn, the new size is smaller than the drawn one, and it is smaller than the level view_level_for picks for drawn->needed. In that case resizing is cleared and the larger texture stays. In request_view_textures_in, the call to request_view_texture passes view_pixels_needed. Both lines run past the formatter's width, so I only rewrap them. I break keep_drawn at the && operators so each condition reads on its own, and I keep the same operands and order so behaviour cannot shift. I do not restructure into a helper, because nothing here is wrong.

The real work is the test. It should run one table of cases against a 256 by 128 image. A failed reply leaves width 64 and resizing true. A 32-wide reply over a drawn 128 that still needs 128 is ignored. A 128-wide reply over a drawn 32 replaces it. A 32-wide reply when only 32 is needed is taken. After any kept or made level, resizing should be false.

The board-switch memory check also needs to allow a fifth of what loading added, because other tests' thread arenas keep a little memory.